The update history code is the odd one out in how it names struct fields. The history records, sections, messages, the read-back file result and its entries all use lower_snake_case members, while the structs they are built from and sit beside (the line-trouble counters, the instrument picture, datamap entries) use PascalCase. Code that fills a record mixes both styles on a single line, which is hard to read and invites mistakes. Bring the history structures, and the core objects they touch, into the PascalCase convention. The history file format on disk must not change.

Today the history module builds a `HistoryRecord` from an `InstrumentPicture` and `DatamapEntry` rows and writes it as one JSON line. Those source types already use PascalCase members (`CodeVersion`, `VexaVersion`, `SectionID`, `Version`), and `LineTrouble` does too (`Retries`, `Naks`, `BadChecksums`, `StrayBytes`). The history structs themselves use snake_case: `record.sections`, `code_version_before`, `after_known`, `s.chip`, `s.id`, and `HistoryFile` has `ok`, `error`, `entries`, `damaged`. So `TakeBefore` pushes `e.SectionID` into `record.sections`, and `FormatHistoryRecord` writes `r.line.Retries`. Two conventions end up in one expression. There is no behaviour bug here. The problem is consistency.

I will rename the data members and leave everything else alone. For `HistoryMessage` that means `Caption` and `Text`. For `HistorySection` it means `Chip`, `ID`, `Name`, `Before` and `After`. `HistoryRecord` gets `Time`, `Program`, `Port`, `ProductID`, `SerialNumber`, `PackageFile`, `PackageSha256`, `PackageSize`, the four `...VersionBefore/After` members, `AfterKnown`, `Sections`, `Outcome`, `ExitCode`, `Messages`, `BlocksWritten`, `BlocksRead`, `Line`, `Verification`, `Backup`, `UpdateLog` and `DurationMs`. `HistoryFile` and `HistoryEntry` get the same treatment, and so does the local `FieldError::what`, which becomes `What`. Acronyms follow the existing `SectionID`, which gives `ID` and `ProductID`.

The JSON keys must stay as they are. `"product_id"`, `"after_known"`, `"code_version"` and the rest are the file format, and `kHistoryRecordSchema` stays at version 1. Existing history files have to keep parsing, so only the C++ side of each pair in `FormatHistoryRecord` and `ParseHistoryRecord` changes. The string literals stay put. It would be tempting to let the keys follow the new member names, but that would break every history file already on disk.

A few spots need care. `HistoryEntry` gains a member `Line` (the line number) while `HistoryRecord` also has `Line` (a `LineTrouble`). They live in different structs, so they don't clash, but I need to read each use carefully. `FieldError::What` next to `json::exception::what()` in the same catch chain is deliberate: the member differs from the method only in case. `Sort` compares `Chip` and then `ID`, and that ordering is unchanged. The aggregate initialisers (`{chip, e.SectionID, SectionName(...), e.Version, std::nullopt}` and the damaged-line `{number, reason}`) rely on member order. I must not reorder fields while renaming. The struct behind `Damaged` probably gets renamed members as well, and that still needs a look. Private members with trailing underscores (`core_`, `before_`) already follow their own convention and stay.

Other code has to move along with this. The header declaring these structs comes first. Then the update watcher, which reads `core.app`, `core.link` and `core.pic` and `report.outcome`: the `Core` members and `UpdateReport::outcome` get the same PascalCase treatment (`App`, `Link`, `Pic`, `Outcome`), and every other user of `Core` across the project follows. After that come the tests that build sample records. The compiler will catch any use I miss, since none of these are reached by string.

For tests, the existing round-trip test (format a record, parse it back, compare with defaulted `operator==`) is what matters most. It proves format and parse agree on the JSON keys and every field still travels. The append-and-read-back test pins `Ok`, `Entries` and the line numbers. I will update both to the new names without changing any expected values. If either needed a different literal, that would mean the on-disk format had drifted, and that must not happen.